The element-wise and pooling kernels are being reworked onto shared templated bodies, and the kernel tests are too thin to show that nothing changed. Only one array-and-value form (divide, value first) is compared with its reference, and partial overlap is tried only for one add with the output one element ahead. Integer pooling rows are never checked across element types or at the ends of each range. I want tests that fix the current behaviour: every scalar form on both sides, overlaps in both directions, and quantised max and average pooling in all six integer types.

Right now the float element-wise test compares kernels with their portable references, but the array-and-value coverage is a single call: binary_value_first_f32 with op 3 against divide_scalar_rev_f32_portable at 7.0f. The overlap coverage is also a single case, kernel_bias_add_f32 writing to a.data() + 1 from a.data(). The element-wise file is being rebuilt around operation structs (Add, Subtract, Multiply, Divide) combined with operand kinds (an Array read at each index, or a single Value). The vector_safe check now belongs to each array operand instead of being a free function over one input. That is the kind of restructuring where one combination quietly takes the wrong path, so every combination needs to be exercised.

For the scalar forms I plan a small table of name, kernel entry, portable array-first reference and portable value-first reference for add, subtract, multiply and divide. The loop index doubles as the op argument of binary_value_first_f32. That matches the existing use of 3 for divide, and 1 for subtract in the overlap test. I compare bits rather than values and use -0.75f, 0.0f and NaN as the scalar. Zero produces signed-zero and division-by-zero results, and NaN checks that the NaN pattern comes through unchanged. That rules out a vector body that rearranges operands or uses a reciprocal instead of a true divide.

For overlaps, the rule stated in the code is that vectors run only when the output is the operand itself or lies fully apart from it; a partial overlap runs one element at a time, in order. I test that against a plain in-order loop over a copy of the same buffer. I use shifts of -9, -5, -1, 1, 3, 4 and 8, covering both directions, distances inside and beyond one eight-lane step, and distances exactly on half-step and full-step boundaries. Cases include overlap on the first array, overlap on the second array (subtract with operands swapped), and both value-side forms. That last pair matters because a Value operand has no overlap of its own, yet the Array next to it still does. I compare the whole 96-element buffer, so stray writes outside the output also fail. I add an int32 add whose data wraps: INT32_MAX - 3i plus 1000i, with the reference computed through uint32_t so it is well defined.

The pooling file is also moving to templates, and the quantised rows presumably now use one body per element type. I want a generic helper run for int8, uint8, int16, uint16, int32 and uint32. The geometry is iw 7, stride 2, pad 3, kw 3, giving four outputs. The first output's window covers x from -3 to -1, so it is entirely padding. I put the type's minimum and maximum into the input, including maxima in two channels, so extreme values get compared.

The reference is a naive window loop. Max starts from the type minimum, so an empty window should give the minimum. Average clamps the sum to the int32 range, divides by the tap count with std::round, gives 0 for an empty window, and clamps to the type range. I think that matches the fixed-point path with scale 1 and zero point 0. If some type disagrees, that is a real finding, not a reason to loosen the test. A sentinel of 7 one element past each output row checks that nothing is written beyond ow * ch.

The new code needs algorithm and limits for std::max, std::min and numeric_limits. The quant params struct is built with sizeof(T) and the type tag, and I should check that field order when I write it.